The About dialog test that checks the shown version against the one in CMakeLists.txt breaks once the version number stops living in the project() call. It should read the version from its new single source of truth, so the test keeps guarding against the About box showing a stale version.

The test in HelpAboutAndTheLogoOpenTheShippedGuide opens CMakeLists.txt from VELMORA_SOURCE_DIR and pulls the version out with a regex that expects the literal text "project(Velmora VERSION x.y.z". The build file is moving the number into a variable, VELMORA_VERSION, set with a quoted string, and project() probably refers to that variable instead of a literal. The old pattern then finds nothing, and ASSERT_TRUE(version.hasMatch()) fails even though the About label is still right.

I'll match set(VELMORA_VERSION "digits-and-dots") and keep capture group 1 as the bare number. The pattern now contains both parentheses and double quotes, so I need a raw string with a custom delimiter like re. Otherwise the )" inside it would end the literal too early. I'll anchor on the closing quote and parenthesis so that partial matches can't slip through. The endsWith check on LabelVersion stays as it is. I still need to confirm that CMakeLists.txt spells the set() call exactly this way, with no extra spaces.